The platform headers all live in one flat directory, which no longer tells you where anything belongs. They should be grouped by area: controls, dialogs, window, services, docview and drawing. Every test fixture and test file needs to include them from their new locations so the suite still builds.

This header is a shared test fixture. Today it includes Button, Clock, CommonDialogs, Dialog, Edit, Input, MessageBox, MessageQueue, Resources, Screen, WindowHost and Wnd straight from "platform/". Once the headers move into subfolders, those paths stop resolving. I'll point each include at its new home: Button and Edit go under controls, Clock under services, CommonDialogs, Dialog and MessageBox under dialogs, Resources under docview, and Input, MessageQueue, Screen, WindowHost and Wnd under window. The set of headers and their order stay exactly as they are.

I'm not adding a forwarding header at the old paths. That would only hide stale includes. Letting the compiler flag every stale path is the quickest way to find them all. The other fixtures and tests need the same treatment, including the UserInput include in the middle of the property-sheet test. FlashPlayerFake is test-only, so it moves under tests/support, and the flash test then registers the fake factory itself. The proof is a clean build and the suite passing unchanged.